From the drawing choice window, a drawn part (a DXF drawing, with a tip drawing when tapered) can only be cut on the towers. There is no way to have it cut at the foam faces, which the command line already supports as `generate foam --drawing --geometry faces`. The window should offer the same face geometry for drawings: each side's tower distance, gaps, extra sweep and rise, and kerf. The preview and sizes should follow the faces, and Generate should then cut that design. Until then the GUI cannot match a CLI workflow.

Today the drawing choice window prepares the drawing, previews the root outline (plus the tip when a tip file is given), and "Use" writes the profile pair and emits `chosen` with paths and tower sizes. Nothing in it knows about face geometry, so the foam window can only cut the drawn profiles at the towers. The wing window already has FaceGeometryBox for this, so I will reuse it here. Building a second set of fields would drift from it. The box gets a drawing mode that hides the chord and washout-pivot boxes, since the drawing's sizes are the chords and washout has no place. Sweep and rise then mean moving the tip further than the drawing places it. The box also needs a way to put arbitrary text under its fields.

In the header I add a `faces_` member and a private `showFaces` that builds the design with the same steps as the CLI path (drawingFaceDesign, placeDrawingOnFaces). It shows both placed outlines in the preview and writes the sizes or the refusal under the box. `refresh` takes that branch when the box is checked. The foam window also needs the design when Generate runs. So I remember the design from the last "Use" together with the two paths it wrote, and `facesFor(left, right)` returns it only if the foam window still holds exactly those paths. If the user has browsed a DAT file since, the part is cut on the towers as before, and no stale design leaks through. A `showEvent` override lets the box take the settings' kerf on showing, since the settings may have changed.

Tests should pin several things. With faces unchecked, the preview and sizes should be unchanged. With faces checked, the emitted sizes should be the face design's, and `facesFor` should return the design only for the used paths. After a different path is chosen it should return nothing.